The robot's list of legal cards is built by walking all ten hand slots and asking the play rule about each card in turn. Now that the seat keeps a cached set of its held cards, this should be answered with one set operation. It is a hot path in play search, and the result must stay the same: the same cards, in slot order.

Today TRobot::AddLegalCards builds a PlayRule, then loops over slots 1 to 10, skips cards not inHand, and calls Allows on each triple. That is ten checks per call. Each check recomputes CardStrength, and the rule's own constructor asks the seat for its held cards and top strengths. The seat now offers HeldCards as a CardBit set and SlotsOf to map a set back to slot bits. So I can ask PlayRule for Allowed(HeldCards()) in one call, turn the result into slots, and walk them lowest bit first with __builtin_ctz. That keeps slot order. I'd rather do this than keep calling Allows in the loop, because Allowed handles the common any_ case in O(1) and only scans the one suit that is forced.

Edge cases: a card that sits in two slots (twice_) should be added only once, at its first slot, so it is worth checking what SlotsOf returns there. Cards in talon slots 11 and 12 must stay out. Slot 0 must never be set. A test should compare the new candidate list with the per-slot Allows result across leads, trump-forced follows and must-beat cases. It should also check that HandCacheAgrees holds.